The uninstaller's self-removal script always goes into the temporary folder under one fixed, predictable name. Anything already sitting under that name, such as a leftover file or a link someone else placed there, can stop the script from being written, and the whole cleanup silently does not happen. The script should get a name of its own each time. It should go into the user's runtime folder when there is one, and into the temporary folder otherwise. Folder removal should also cope with trees of any depth without running out of open files or stack.

Right now `kScriptName` is "_uninsep.sh", and `MakePlan` places it in `tempFolder`; the plan test expects exactly that path. `WriteSelfRemovalScript` never writes through a file or link that is already there. So if that name is taken, it probably just fails and nothing gets removed. In a shared temporary folder, anyone can take that name ahead of time. A fixed name also means two runs collide with each other.

My plan is to turn the name into a pattern, `kScriptPattern` = "_uninsep.XXXXXX.sh", and let mkstemp fill in the X's when the script is written. That way creation is exclusive and the name is unique. I prefer this to building a name from the pid myself, because a guessed name can still be occupied, while mkstemp keeps retrying until it creates a fresh file. `plan.scriptPath` will hold the pattern rather than the final name. The writer has to use the name that actually came out of mkstemp, both in the script's own self-deletion step and when it hands the path to the starter. I will give `Environment` a `runtimeFolder` filled from $XDG_RUNTIME_DIR, since that folder belongs to the user alone. The place that gathers the environment still needs a look so the field really gets set. When the variable is empty, or the folder it names does not exist, the script should fall back to the temporary folder.

Separately, `RemoveTree` currently walks through `removeContents`. That function opens each subfolder whose name does not begin with '.' with openat and descends into it, most likely recursively, so it keeps one descriptor and one stack frame per level. A deep enough tree exhausts one or the other. The new walk should keep only one folder open at a time and work its way back up. If a subtree gets moved while it is being walked, the walk should leave it where it is and count it as failed, rather than following it. I will update the header comment to say so.

The tests can no longer check a fixed path. Instead they should check that no script matching the pattern is left in the folder. One test should cover three cases: no runtime folder, an existing runtime folder, and a runtime folder that is missing. In each case, links to an outside file are placed at both the old fixed name and the literal pattern name. The test then checks that the script lands in the expected folder, that the outside file is untouched, and that the script still runs. For `RemoveTree`, a chain a few thousand folders deep should be removed by a child process limited to a few dozen descriptors, on a thread with a small stack, while a hidden folder in the same tree is kept.